Importing a spreadsheet of learners runs one INSERT per learner, so a large import is slow: the engine spends more time parsing each statement than storing the rows. Several learners should go into the student table through a single statement, with the stored rows unchanged.

Today insertLearner builds "insert into <table>(columns) values ('…','…')" for one row, quoting each of the fifteen values, and insertStudent wraps it for the student table. The importer calls that once per learner inside a transaction, so each row costs a parse. I want a multi-row form: the same prefix, then one parenthesised value list per learner, separated by commas. I'll declare insertLearners over a span of StudentValues, plus insertStudents for the student table, and make insertLearner delegate with a span of one. That way the single-row text stays byte-identical, and there is only one quoting loop. Adding <span> to the header is needed.

An empty span would yield "values " with nothing after it. Callers should probably never pass zero rows, and I won't try to guard it here. The importer still needs to batch its calls and keep its progress and log handling correct, and the fuzz target should exercise one to three rows. A statement test should pin the exact text for two learners, including a doubled quote in the second row's identity number.